When the school's timetable changes (for example, a teacher is added), the only way to bring the duty plan onto it is the new-plan rescue by position. That rescue can hand data to the wrong names. Users need a "Aktualizuj plan lekcji" command under Pliki that loads a new timetable under the existing duty plan. It should match by names and then report what no longer holds.

The plan-file module already owns the open dialogs. OpenPlanFile runs OpenDialog2 for a timetable, remembers OpenDialog2FileName and loads the file. Nothing here carries an existing duty plan onto a different timetable. The new-plan wizard works by position, so a teacher inserted early shifts everyone after them. I will add a method beside LoadPlanFile that also runs OpenDialog2, starting at the remembered file when there is one. It reads the chosen file into a copy of the document and hands that reader to UpdateTimetable, which does the name matching and fills a TimetableUpdate the caller owns. Only a forward declaration of TimetableUpdate goes into the header.

It returns false on cancel or on a read failure, and then the plan stays unchanged. The main window needs a menu action enabled with the data commands. On success it calls PlanReplaced and shows a report dialog. Tests should pin the cancel path and the wizard's warning, which points users to the new command.